Running a Photoshop filter plug-in on a large picture is slow and uses too much memory. Every tile is converted pixel by pixel between the plug-in's red-green-blue planes and a 32-bit blue-first picture, always on a single thread. The host also keeps a separate unchanged copy of the picture. I want tile transfer to go at close to memory speed on big pictures and to use several cores, with results unchanged. That includes plug-ins that write one plane per pass over the same tiles. Each tile should also show as it is written.

Today the shared picture is 32-bit and blue first, with a stride of Width * 4. FetchTile zero-fills the tile buffer with assign. It then walks every pixel, so even the plain case of planes 0 to 2 with no dummy planes swaps bytes one at a time. WriteBackOutput does the reverse per pixel with dst[2 - p]. Under autoMask it blends all four bytes against the backup. It tells the link about the tile only when the DisplayOutput setup flag is set. All of this runs on one thread. PrepareOutput fetches the output tile from the backup again, even when the input tile already holds exactly those bytes.

The other side of the shared block now stores red, green, blue at three bytes per pixel, in plug-in plane order. So I change the stride and per-pixel step to 3 and index planes directly with src[p] and d[p]. When the layout is plain and the step is 1, a row of the tile equals a row of the picture, and one memcpy per row does it. I add step == 1 to the plain test because a sampled tile still needs the per-pixel loop. The buffer only needs zeroing when Pre or Post is above zero. Otherwise every column of every pixel gets written, so a resize is enough.

The row loops move into ForRowBands. It splits rows into bands across at most 8 threads, and never more threads than there are rows. It stays single-threaded under 1 MiB of row bytes, where starting threads costs more than it saves. Each row is self-contained, so the split cannot change the result. The main thread takes the first band itself rather than sitting idle. In PrepareOutput, if the input tile is valid, has step 1, the same Lo, Hi, Pre and Post, and contains the clipped output rect, a new CopyTile copies rows out of it. This avoids re-deriving the tile from the picture, and it is the common case of an in-place filter.

The tricky part is write-back. Pixels now holds only what the plug-in wrote, so a tile that brings only some planes cannot rely on the other planes being there. I keep written_, one bit per picture pixel, with each row padded to whole 64-bit words so that two threads never touch the same word. A pixel not yet written gets its three bytes from Backup before the tile's planes go on top. A pixel already written keeps the planes an earlier pass put there. The fast paths set the same bits. Mask blending now runs over three bytes. TileWritten is called every time, and DisplayOutput leaves the setup. written_ is sized lazily when empty, and I should check that it is cleared between runs so a stale bitmap cannot leak across sessions.

This goes with wider changes elsewhere. The runner process no longer owns the shared block but receives a descriptor for it. The document code filters the background in place without a selection, with no separate backup and no forced 32-bit conversion. Cancel and crash then have to restore the picture from what is left unchanged. Those pieces need checking together with this file.

Tests should pin down the two-pass case. One plane is inverted per sweep over the same tiles, and at the end both inverted planes show while the untouched blue plane equals the original. Sampled tiles at rate 2 must still give the same values. A picture with no caller backup must come out right, and must come back exactly as before after a cancel or a crash, including tiles already shown. Something above the 1 MiB threshold would cover the threaded path.